Station settings are read with keys and defaults copied from place to place. In the station code, the log level limit is read twice under different rules: log setup passes the raw text, while the console filter falls back to the default for a value that is not a positive number. A bad value can therefore reach log setup but not the filter. Each shared setting should have one key, default and rule, read the same way everywhere.

Right now ATC::setupLog pulls maxATCLogSize, msgLevelAccess_ATClog and logPath from SettingsService as text with inline defaults ("20000000", "7", "./log/velmar/") and hands the level string to log.init untouched. ATC::writeConsole reads the same msgLevelAccess_ATClog key again through getPositiveSetting with StationLog::DefaultMsgLevelAccess. If an operator sets the level to 0 or to non-numeric text, writeConsole falls back to the default but log.init still gets the raw text, so the two disagree. The same key-plus-default copying appears elsewhere too: the operator log root in MainLog, and the clock settings in the serial port code with its own intSetting helper.

I'll route every read through the shared appsettings accessors. setupLog passes appsettings::logPath(), appsettings::stationLogMaxSize() and QString::number(appsettings::stationLogLevelLimit()), so log.init always gets the validated limit. writeConsole compares against that same accessor. One behaviour change to note: the accessor documents the logPath default as the program folder plus log/velmar/, not a path relative to the working directory. Once these calls go, the SettingsService and Singleton includes have no remaining use in this file as far as these functions go, but the rest of it still needs a check. A test should set the level to 0 and to text, then check that log.init gets the default and that writeConsole filters at that same limit.